The platform layer has no way to delete a file. On a case-sensitive filesystem, a name can exist in several letter cases at once. A caller needs to remove every file of the current directory that matches a name in any case. It must get a clear yes/no answer on whether any are left, and a missing file counts as success.

Today the file helpers can find a file whatever its case. stored_name returns the exact name if lstat succeeds, or else an other-case match from find_other_case. open_case_insensitive opens through the same lookup. Nothing removes a file. The Platform interface has no remove operation, so I add a pure virtual remove_file. PosixPlatform forwards it to a new free function beside stored_name. FakePlatform gets a refuse_remove set, checked with refused like the read and write sets, before it forwards to the same function.

For the free function, I loop. Each pass calls stored_name, lstats the result and unlinks it, and stops when lstat fails. If that failure is ENOENT, nothing is left, so the result is true. Any other lstat error, or a failed unlink, returns false rather than spinning. An empty name returns true at once.

Unlink refuses directories, so a directory with a matching name makes the call return false instead of deleting it. Tests should cover: no file, several case variants all removed, a refused name in the fake, and a same-named directory giving false.